The Rendermill process tests run their own copies of the common test helpers: locating the engine, starting it as a child process, and writing and reading file bytes. Other test suites now use one shared test-support library for the same jobs, and these tests still use a private header whose helpers have different names. The same thing ends up with two names and two copies to keep correct. These tests should use the shared helpers too, with every test checking exactly what it checks today, including the cases with paths longer than MAX_PATH.

Today this file includes a private header, ChildRun.h, and takes its helpers from it. RendermillPath() gives the engine's location. RunChild runs the engine with a ChildOptions and returns a ChildResult, which holds the standard error text and any message boxes. WriteBytesToFile and ReadBytesFromFile handle the error files and command files. RunEngine wraps the common case. One test builds its own ChildOptions so it can set invalidStandardOutput.

The shared test-support library now exists under the tvtest namespace. It splits the same jobs across separate headers: child processes, file bytes, program paths, and text bytes such as the UTF-16 encoding these tests use through Utf16Bytes. The engine-trace tests and the helper-folder tests are moving onto it. Keeping ChildRun.h alive for this one file would leave a second set of names for one behaviour. So I switch the includes to the shared headers, add using namespace tvtest, and rename the calls. Writes become WriteFileBytes, reads become ReadFileBytes, and the program path becomes BinPath(L"Rendermill.exe"). ChildOptions, ChildResult and RunChild keep their names, so the process code itself barely changes.

I could ask the library for a Rendermill-specific path function. That would put knowledge of one program into a generic library. Asking for the file by name under the bin folder keeps the library generic. I could also keep a small local wrapper here. But only RunEngine and the standard-output test need the path, so spelling it out at both places is clear enough.

A few points need care. ReadFileBytes here has to return std::string, because the assertions compare it with std::string values and with Utf16Bytes output. In the helper tests a vector-returning reader is being renamed to ReadFileData, which probably exists to avoid clashing with this one. I should confirm that nothing in this file's anonymous namespace collides with names the using-directive now brings in, such as RunEngine, ExpectEnded and kParseSuffix.

The long-path test writes a command file and reads back an error file whose path is longer than MAX_PATH. The shared WriteFileBytes and ReadFileBytes must handle such paths as the old helpers did, and I still need to check that. The error-file test writes 500 'z' bytes first and then expects exactly the engine's message. That only holds if the engine recreates the file rather than writing over the start of it, and the shared writer has to create the file so the test can set it up. The empty-command-file case also needs the writer to create a zero-byte file from an empty string.

I also have to look at whether anything else still includes ChildRun.h. If nothing does, it can go, along with its source file and the build entry. That depends on the rest of the project, so I'll search before deleting anything. The tests need no new assertions. What they must still pin down is unchanged: the exact error text with the ParseCommandLine suffix, the UTF-16 line format when the command file is UTF-16, an empty standard error when an error file is given, and no message boxes in the long-command-line run. If all of them pass unchanged after the switch, the shared helpers match the old ones for these uses.